When a save of the plan is cut off, the start-up question says that a copy of the old plan is kept, but it never says where. If no whole copy survives, the player is told nothing at all. When the copy cannot be kept, or the recovery folder cannot be written or cleaned, the player only gets a generic save failure or silence. Each case needs its own clear Czech message that names the folder or file involved.

Today this header declares InterruptedSaveQuestion with only the plan's name. The text says that a copy stays set aside until the next save, without saying where. The window code asks it only when recovery hands back the old bytes. It cannot report a torn plan with no copy, a copy that could not be kept before an in-place rewrite, or a recovery folder it cannot write to. I plan to give InterruptedSaveQuestion the kept copy's path. I also plan three new messages. TornPlanWithoutCopyMessage takes the folder. PlanCopyNotKeptMessage takes an optional folder, left empty when there is no home folder, plus the FileFailure. RecoveryFolderMessage takes the folder and the failure.

The header then needs the filesystem and optional includes. In the implementation, a shared helper for the "cut off" sentence keeps the wording the same across messages, and paths are quoted from their u8string. WindowCore has to call these through the new recovery findings, and it should show the folder message only once. Tests should check that each text names the path, and that the no-folder case leaves out the folder clause.